The timeslot rows give the left panel a fixed tenth of the row. Long room names or "A venir" spill past it, and long texts in the right panel spill past the row. The left panel should widen within reason for its texts, and anything that still doesn't fit should be cut with an ellipsis, so rows stay readable.

Today the drawing surface interface can set fonts and draw text and report lineHeight, but it cannot measure a string. So the row layout can only pick the split point as a fixed fraction of the width, and it writes texts without checking whether they fit. I'm adding a pure virtual textWidth to DrawSurface. PainterSurface answers it with the painter's font metrics, horizontalAdvance. RecordingSurface needs a deterministic answer for tests, so I give it a public charWidth and return charWidth times the character count.

charWidth defaults to 0, which makes every text measure zero. That keeps existing recorded tests unchanged: the panel stays at a tenth and no text is cut. With a nonzero charWidth, a test can pin two things. First, the left panel grows to fit the longest room name but stops at a quarter of the row. Second, overlong texts end in an ellipsis at the expected length. Any other DrawSurface implementations probably need a look, since they must now implement textWidth.